Texts quoted for SQL statements keep backslashes as they are, but MySQL reads a backslash inside a literal as an escape, so values containing one are stored wrongly or break the statement. NUL characters also cannot travel in any statement. Quoted texts must reach every engine exactly as written.

Today the static SqlDialect::quoted only doubles single quotes, whatever the engine. On MySQL a backslash in the text is therefore read as an escape: a path such as C:\x loses characters, and a trailing backslash escapes the closing quote and the statement fails to parse. Quoting has to depend on the engine, so I make quoted a const member that reads rules_, and add a per-engine rule saying whether backslashes must be doubled. Only the MYSQL rules set it. Because Rules is filled by position, that entry must also spell out the double type and the empty-text blank before the new field. The header declaration and the StrQuoted comment need updating too.

PostgreSQL can also treat backslashes as escapes when standard_conforming_strings is off. Doubling them there would corrupt texts on servers where the setting is on, so the connection code turns the setting on for each session instead. NUL characters are dropped for all engines, since no statement can carry them. Backslashes are doubled before quotes are, though the order does not matter, since neither replacement adds a character the other acts on. A test should pin down that on MySQL a backslash, including one right before a quote or at the end, round-trips intact, that other engines leave backslashes alone, and that NULs disappear.